Colours in the application's windows are hard-coded as RGB values scattered across many files. This makes them hard to review or adjust together, for example for contrast. The measurement displays also do not give screen readers a meaningful name. Colours should come from one shared place, and each measurement display should be read aloud as its caption followed by its value.

Today this file defines the torque colours `coupleNormal` and `coupleExcessif` as literal `QColor` values in its anonymous namespace. In `Action()` it writes the captions of `TextCharge`, `TextVar2` and `TextVar3` straight into their `libelle` label from `t.Colonnes[12..14].Nom`. Other screens do the same with their own literals, so the palette is spread across the project. Because the labels are set from outside, `AffichageMesure` cannot keep an accessible name in step with its caption and value.

I will keep the local constants but build them from a shared colour header, so the call sites here stay the same. I will also route caption changes through a new `setLibelle` on `AffichageMesure`, which updates the accessible name the same way `setTexte` does. Any direct write to `libelle` would leave that name stale, so every such caller has to switch over. The language-change code elsewhere needs this too.

A test should check that after `setLibelle` and then `setTexte`, the accessible name is the caption, a space, and the value. It should also check that the torque colours equal the shared values.